Curves drawn through fit points, whether imported from DXF or drawn, are flattened into ordinary polylines, so the points the user chose are lost. There is also no way to draw a pie slice: an arc closed through its centre, outlined or filled. Both should be real kinds of entity. A spline should keep its fit points and pass through them smoothly, and a sector should keep its centre, radius and angles. Extents, picking, grips, block copying, undo and saving must all treat them like the other entities, so they behave the same in every operation.

Today the model test file covers extents, line patterns, blocks and copying between drawings, and it has nothing about curves through points or sectors. The DXF tests show the present behaviour. A fit-point spline arrives as a Polyline whose vertices are the sampled curve, so the reader's count of polylines includes both splines. Once a curve is flattened like that, the fit points cannot be recovered, and the grips are the samples rather than the points the user placed.

I could keep flattening and add a sector as a closed polyline. That would be the least work, but it fixes the shape at the tolerance used when the entity was made, and it loses the data that editing and round trips need. Instead, the spline stores its fit points in the shared vertex array, the same way a polyline does, with a Closed flag. A sector reuses the arc record (centre, radius, start and end angle) in its own table and can be Filled. The curve is worked out only when an outline is asked for, at whatever tolerance the caller gives. Because the spline's storage looks like a polyline's, the journal, the byte description and the native writer can treat Spline alongside Polyline, and Sector alongside Arc. Those places, the DXF reader and writer, and the public API all need updating together.

The tests have to state the geometry exactly. A spline's outline must be a single open or closed path, not an area, and it must hit every fit point in order, starting at the first and ending at the last, or back at the first when closed. Its extents must contain the whole curve and be only slightly larger: at most 1e-3 beyond a curve sampled at 1e-4. They must also extend past the bounding box of the fit points, because the wave I chose swings outside them. Picking should follow the curve: a point on the curve is hit, the midpoint of a chord is not, a window around only the fit points fails, and the extents window succeeds. The grips are the fit points unchanged.

There are edge cases to cover. Consecutive repeated points should count once. Two distinct points should give the straight segment, while the entity still reports the count exactly as given. A closed ring that repeats its first point at the end must give the same path as one that does not. For a sector, equal angles mean a full turn that is still closed through the centre, with extents 2 by 2 for a unit radius.

For the sector, the outline should start at the centre, then go to the start of the arc and along it to the end, with every arc point at the radius. The extents must cover the arc ends, the top of the circle if the arc passes it, and the centre. Its grips are four points, with the centre first, the middle of the arc third and the arc end fourth. It should be picked on its radii. A point inside it should be more than 1 away when it is only outlined, and at distance 0 once it is filled and its outline becomes an area. A point below the start radius should still be outside.

Copying a block must carry both kinds of entity across with their flags and data. The target drawing gets vertices of its own first, so the test also checks that the spline's vertex offset is rebased rather than copied as is.